Dialog fields that the settings pages read and write as narrow strings, such as file names, picture sizes and intervals, currently go through the system's ANSI code page. Any character outside that code page is lost or garbled when a path or name is shown or read back, and the pages behave differently depending on the machine's locale. The dialog's narrow text should be UTF-8 everywhere, so that Korean, accented, CJK and emoji names survive a round trip through a dialog item. Numbers typed into fields should still parse as before.

Today CDialog offers GetItemTextA and SetItemTextA. The getter goes through CWindow::GetTextA and the setter calls SetDlgItemTextA, so narrow text is always in the ANSI code page. SetItemInt, ApplyChanges for text changes, CPage1::ShowImageFile, and the typed-field accessors of CPage2 and CPage3 all depend on those two. The rest of the code is moving to UTF-8 paths: LowerPath replaces LowerAnsiPath and WidePath replaces AnsiToWide. That leaves the dialog layer as a place where ANSI still leaks in.

I'm renaming the pair to GetItemTextUtf8 and SetItemTextUtf8 instead of changing what the "A" names mean. A function ending in A that takes UTF-8 would mislead readers, and the rename makes the compiler flag every caller so none keeps the old assumption. The setter is implemented as SetItemText(id, Wide(text)), which reuses the wide path already used by SetItemText. The getter goes through CWindow::GetTextUtf8, which probably needs adding or checking next to GetTextA. ParseDecimal moves out of the settings header into base/decimal.h, so the dialog tests and pages can parse field text without pulling in settings. Numbers are plain ASCII, so parsing digits from UTF-8 text works the same as before.

The dialog tests need only the rename. The values "sky.jpg" and decimal strings are ASCII, so the expectations themselves don't change. It would be worth one more test that sets a non-ASCII UTF-8 string and reads back the same bytes, which pins down that no code page is involved. The settings round-trip test can no longer hard-code the code-page bytes of the Korean name. It should only check the prefix, that the name is longer than nine bytes, and that the name survives unchanged.